The colony pumps the window up to a million times a second, and each status refresh formats a title string even though the window shows only a few captions a second. That is wasted work on the hot path. The program should skip forming titles that nobody will see, and the window contract should say that an idle pump is cheap.

Today WindowServices gives the program SetCaption, where the newest text wins and the window may delay it. It has no way to ask whether a caption would be shown now. So RefreshStatus calls PumpEvents and then formats the generation and ant counts into a title on every call, and most of those titles get dropped. I am adding a const query, WantsCaption, next to SetCaption so the program can return early. I also want the PumpEvents comment to promise that a pump with nothing to do costs a few instructions, because callers are going to pump very often.

I am not having SetCaption take a lazy builder, because a plain bool keeps the interface simple. Every implementation has to override the query. SdlWindow can probably answer from the presenter's CaptionDue at its last clock look. MemoryWindow can return record_captions, so tests that record captions still see every one. A test should pin down that when recording is off no caption is formed, and that when it is on every caption is still kept.